The screenshot tool's raw-recovery sequence saves its images under names numbered 30 through 35. Those numbers probably collide with, or sort out of order against, screenshots taken elsewhere in the same run, so the raw browser, options dialog, scan results, JPEG filter, preview and thumbnail shots end up mixed in with unrelated ones. They should use their own 40-series range so the captured set sorts cleanly and each file keeps a distinct name.

In main, after the drive browser selects the "Carving Disk" item, the tool calls Save six times with string names numbered 30 to 35. The shots cover the browser, the options dialog caught through a delayed QTimer::singleShot, the full raw results once WaitForScan has run, the JPEG category with the first row checked, the preview dialog from setDialogPresenter, and thumbnail mode. The numeric prefix is the only thing that orders the output files. The 30s range probably clashes with another section of the sequence, which would mean overwritten or interleaved images. Renumbering the whole raw block into the 40s as one group is the smallest fix. It keeps the relative order 40 to 45 and leaves the descriptive suffixes exactly as they are. Inserting gaps or changing the naming scheme would touch every caller for no gain.

The order of calls, the waits and the dialog handling all stay the same. Only the literal names change. I still need to check what other sections save, including anything after AttachFixtures and whatever is added alongside this, so that 40 to 45 is really free. Any documentation or image references that point at the old 3x names will need updating too. A useful check is to run the tool and confirm that no two saves share a prefix and that the file listing sorts in capture order.